Pages can be turned by 90, 180 or 270 degrees while editing, but the crop file does not keep those turns. When the file is saved and reopened, or its contents are kept aside and read back, every page comes back upright. The copy then no longer matches what the user set up. Page rotations should be saved with the rest of a page's settings and read back the same way.

The crop file already stores per-page data in INI sections. It keeps rectangles, and it keeps "left out" pages under the LEFTOUT section, keyed by PageKey(page). ReadKeptAside gathers both into the KeptAside struct, and PageEditing::Applied writes regions and left-out state for each page before Commit. Rotation fits the same pattern best: a ROTATE section holding "page<n>=90|180|270" and nothing for an upright page. That mirrors how LEFTOUT uses the absence of a key. Folding the angle into the rectangle values would break readers of the rectangles, which never expect it.

I'll add SetPageRotation, which sets the key for 90, 180 or 270 and removes it for anything else, including 0. That way clearing a rotation cleans the file. PageRotation reads the key back. One helper, RotationValue, parses the stored string and maps anything unexpected or missing to 0, so a hand-edited file with "45" or junk reads as unrotated. ReadKeptAside uses the same helper and fills a new rotations map only for nonzero values. PageEditing::Applied has to call SetPageRotation alongside SetPageLeftOut. Tests should check four things: each of the three angles round-trips, 0 and invalid values remove the key, a garbage stored value reads as 0, and kept-aside reading returns only the rotated pages.